When a real number has to fit a fixed number of characters in line output, the fitting goes wrong at the edges. Values with very large or very small exponents can come out as a chopped text that reads as a different number. Values that would fit in exponent form are shortened in plain form instead. Written numbers must always read back as the value, rounded, and never as a cut string.

Today FittedFloatText falls back to rounding the value itself. It takes the decimal magnitude, calls RoundTo with ever fewer digits and formats the result with FloatToStr. If nothing fits, it returns text.left(maxChars), which cuts off the tail of the number, often its exponent. Two things break. RoundTo with a negative digit multiplies by 10^-digit, so for tiny values the factor itself overflows and for large ones the product does. That gives infinities or NaN, and the loop stops early into the truncation. The loop also only ever produces FloatToStr's own form, so a value like 0.000123456789 never gets its shorter exponent form tried with fewer digits.

Rather than rounding doubles and reformatting them, I format directly at a chosen number of significant digits. I add a FloatToStr overload taking digits (1 to 15) and an exponent-form flag, declared here and built on the same snprintf path as FloatToStr8. Ties fall as the binary value does. The caller tries 15 digits down to 1, plain form then exponent form, and returns the last attempt instead of cutting it. Near the largest double, rounding up could print something that reads as infinity, so the digits are cut there instead. I also make RoundTo leave the value unchanged when the scaled product is not finite, and document that. Tests should pin 1e-300-scale and 1.7976931348623157e308 fitting, small maxChars, and RoundTo on a huge value with a negative digit.